The dialog and sheet-name code in mapbasis still uses all-caps, cryptic function names. Examples are RUNDIALOG1, GETVALUESFROMDIALOG1, SET_COMBO_TYPE, the S_COMBO_* and S_BUTTON_* callbacks, COMPUTEBASEPARAMETERS, TOROMANNUMERALS and FINDFILE. They look like macros, they do not say what the functions do, and several (XZONE, YZONE, NMB, NMOU) are unclear abbreviations. Please rename them to descriptive names in the project's normal function style, across the headers, definitions and every call site. Behaviour must stay exactly the same. This is purely about making the code readable and maintainable.

The main-dialog file defines the entry point that shows the parameter dialog. It reads the selections back into DialogState, refills the combined-sheet-kind list, and wires one callback per list and per button. Every one of these has an uppercase name. RUNDIALOG1 runs the dialog and GETVALUESFROMDIALOG1 reads its selections. SET_COMBO_TYPE fills the sheet-kind list. S_COMBO_SCALE, S_COMBO_YZONE, S_COMBO_XZONE, S_COMBO_NMB and S_COMBO_TYPE handle list changes, and S_BUTTON_NMOU handles the folder button. The file also calls helpers from elsewhere with the same style: TOROMANNUMERALS, COMPUTEBASEPARAMETERS, FINDFILE, and through the bound lambda S_BUTTON_PARM. Nothing is broken. The problem is that these names read like preprocessor macros and hide their meaning. "YZONE" is really the belt (latitude row) and "XZONE" is the zone (longitude column), which is easy to get backwards.

I intend a straight rename and no restructuring. Each callback gets an On…Changed or On…Button name that matches the control it serves. OnSeriesScaleChanged, OnBeltChanged, OnZoneChanged, OnSheetNumberChanged and OnSheetKindChanged go to kSeriesScale, kBelt, kZone, kSheetNumber and kSheetKind. OnFolderButton serves kFindFolderButton and OnRefineButton serves kRefineButton. RunParameterDialog, ReadMainDialogSelections and FillSheetKindList describe the three non-callback functions. I could fold the callbacks into lambdas inside RunParameterDialog, since the `bind` helper already adapts them. But they are declared in the header as free functions and may be called from tests, so I keep them as named, exported functions and change only the names.

The renames reach past this file. COMPUTEBASEPARAMETERS becomes ComputeBaseTrapezoid in its header and definition. Its callers change with it: ReadMainDialogSelections here and the sheet-name parser. That parser becomes ParseSheetName, renamed from READNOMENCLATURE. TOROMANNUMERALS becomes RomanNumeral, used by SheetItems and by the sheet-name builder. In the name module, PLUSXZONE and MINUSXZONE become ZoneEast and ZoneWest. ADJACENTXZONE200 and ADJACENTYZONE200 become EastWestNeighbour200k and NorthSouthNeighbour200k. NOMENCLATURE becomes SheetNameOf and ADJACENTNOMENCLATURE becomes AdjacentSheetName. FINDFILE becomes ChooseResultFolder and S_BUTTON_PARM becomes OnRefineButton. Their declarations and definitions still need a look to confirm they are renamed in step.

The declarations in the dialog header change too, and its comments stay valid as they are. Some call sites need re-wrapping where the new name changes the argument alignment. FillSheetKindList's parameter list goes over the line width and has to wrap. The ChooseResultFolder call probably still fits on one continuation line.

Edge cases are about behaviour that must not move. FillSheetKindList still ignores its sheet argument. It still clamps the kind selection to the offered count with std::min. ReadMainDialogSelections still wraps Zone above 60 and maps series item 1 to MillionSeries 0. The folder callback still restores the current directory after the picker runs. None of that logic changes. Any remaining reference to an old name, for example in tests, another dialog file or a build list, would fail to compile. I need to search the whole project for each old identifier rather than trust these files alone.

Tests should keep passing with only renamed calls. In particular they should confirm that RunParameterDialog still returns 1 on cancel or a missing dialog. They should check that ComputeBaseTrapezoid gives the same BaseNorth and edges for sample belts and zones, that SheetNameOf still builds combined names across a zone boundary, and that RomanNumeral still covers sheets 1 to kSheetCount. A successful full build with no leftover uppercase symbols is the main check.